The XYZ reader gives too little or nothing when a file is wrong. A bad or negative atom count on the first line reads as zero atoms, without a word. Every broken atom line gets the same "is broken at line N." with no hint of which field is wrong, even when the file simply ends too early. Lines after the counted atoms that are not a new frame are dropped silently, so an atom the count leaves out just vanishes. A bad number in a velocity column can also pass as a comment. Each of these should be reported, naming the line, the field and the reason.

Today the count comes from Line_fields(...).integer(count), and any failure sets count to 0. A header of "x" therefore gives an empty model with no error, as does "-2". Inside the atom loop, one boolean collects everything: whether file.next() worked, whether there are four words, the three coordinates, the element and trailing_numbers. Any failure produces "File … is broken at line i+3." After the atoms, the loop skips blank lines and warns "Only first frame was read." when frame_start matches, then breaks. Any other line there is ignored.

I want every fault to say what it is. A small lambda, broken(line, fault), emits "File X is broken at line N: fault" and clears read-whole, so all the paths share one wording. The count line is split with line_words, and w[0] must pass whole_integer and be non-negative. A blank first line still leaves count at 0, and extra words after the count are still ignored. A file that runs out early gets its own message giving the expected count and how many atoms it actually holds. That case keeps line i+3, because there is no line to number. For a real atom line I use file.number() rather than i+3, so the reported line is the one the reader actually saw. The checks then run in order: fewer than four words, each coordinate by axis, then the element. Each uses field_at to quote the word where it stands. I keep checking coordinates before the element so that a line with two faults names the first numeric one, which matches how the old condition short-circuited.

trailing_numbers currently treats a non-number word in the charge column as fatal only when number_like says it was meant as a number. In the velocity columns any non-number ends the numbers and becomes the comment. That means "1,5" as velocity y silently drops that velocity. It is tempting to make every meant-as-number word fatal, but a comment can legitimately start like a number ("2C" after a charge). So in columns 5 and 6 I only fail when the word is made purely of sign, digit, point, comma and exponent characters, or starts with a non-ASCII byte such as a typeset minus. In column 4 meant_as_number alone still decides. The fault names the column ("charge or velocity x", "velocity y", "velocity z"). The local number_like goes away in favour of the shared meant_as_number, and write uses the same test so that reader and writer agree on what takes the charge column.

After the atoms, a line that is exactly one whole integer starts the next frame, which gives the existing warning and stops. Every other non-blank line goes into an Unplaced_lines collector, explained as following the counted atoms, and is reported once at the end. This replaces frame_start here. The rule is stricter, so a frame header with trailing text would now be reported as unplaced. That seems acceptable, since the count line format is one number.

Other readers are getting the same treatment in parallel: Line_fields::integer and number now require a whole word, the PDB reader replaces leading_integer with whole-field parsing, and table files reject "12x". I should check that whole_integer, meant_as_number and field_at are visible from this file through the includes it already has.

Tests should cover these cases:
- a count of "3x" and of "-1", each giving the atom-count message at line 1;
- a file with one atom too few, reporting how many it holds;
- a bad z coordinate and an unknown element, each named;
- "nan" as the charge;
- "1,5" as velocity y failing, while "CT" there stays a comment;
- a stray fourth atom line under a count of 3 being reported as unplaced;
- a second frame still giving only the warning;
- a write-then-read round trip of an atom whose comment is "2C".